When the program is started with a damaged document on its command line, the reader shows its box, and then the window opens a blank document as if nothing had been asked for. Opening the same damaged file with File > Open leaves no window behind. A fresh start should match File > Open: the reader's box appears, and no document window is open afterwards, with no blank document and an empty active caption. Documents refused before any reading (missing, a folder, a device name) should keep their current behaviour. The hand-over test should check the damaged case this way.

Today `StartupSteps::RunStartupSteps` starts with `blank` set from `ssNewDocument`. If the pending document exists but `host_.OpenListedDocument` returns false, it forces `blank` to true and calls `NewDocument`. `TfrmMain::OpenListedDocument` returns whether `OpenFile(OpenCommand::kListed, path)` gave a child. So a document the reader reads and refuses is followed by a fresh blank page. File > Open does not do that, and the start-up should not either.

I could keep the bool and simply stop acting on it. But then `StartupHost` would still promise a result that nobody uses, and it would invite the same fallback to return later. I'd rather make `OpenListedDocument` return void and say in the interface that a document which does not open is reported by the reader. `RunStartupSteps` then opens the pending document when it exists, and calls `NewDocument` only when `ssNewDocument` is set. That has to change in `TfrmMain`'s declaration and definition, and in the `StartupHost` comment. In the unit tests, `RecordingHost` loses its `damaged` set and its return value, and the "damaged" row goes from the startup-steps table, because the host no longer decides anything there. The second-instance path also calls `OpenListedDocument`. It probably ignored the result, but that still needs a look.

In the hand-over test, each case gets a flag that defaults to false, marking a document the reader reads and refuses. Only "damaged" sets it. For that case the test should wait for `documents` to reach "0" and expect an empty `active.caption`. Its exit code stays 0 and its "MESSAGE_BOX#" box stays. The boxes are checked before the document count, so waiting for "0" should not pass merely because the program has not yet reached the point of opening anything. The other rows keep expecting one document, either the opened file or a "SYSTEM_GUI#2" blank. The fixture comment should say the documents hold a seal rather than being empty pages.